The C++ envelope tests repeat checks that the Python module's tests already make. The tie rule, the sweep compared against one envelope per diagram, and the refusals of bad input are each tested twice, once here and once in python/tests/test_envelope.py. Each duplicate has to be kept in step whenever a message or a rule changes. I want this C++ file to keep only what is best checked at this level. The file's header comment should then state plainly which checks live here and which go through the module, so a reader knows where to look.

Today the file tests a lot. Both ways of finding neighbours agree on random and degenerate families, and regions tile the window. Scaling by powers of two changes nothing, and the caller's rounding mode is kept. Beyond those, three more tests run. TieRule builds five planes, two of them identical, and checks four things: which indices are never stable, which plane holds the first region, what lowest_at returns at three points, and one energy_at value. SweepEqualsOneEnvelopePerDiagram runs engine::sweep over 40 noisy diagrams and compares areas, centroids, stability and the lowest plane at the probes against lower_envelope and lowest_at run diagram by diagram. RefusesWhatItCannotSolve checks that std::invalid_argument is thrown with the expected words for no planes, an empty or inverted window, a non-finite window, an infinite b, and a NaN probe.

Those last three are the overlap. According to the plan for the header, the tie rule is part of the comparison with exact rationals in python/tests/test_envelope.py, and sweeps and refusals also go through the module there. A refusal message is easiest to pin where users actually meet it, through the module. A sweep is best checked against exact rationals rather than against another float path of the same engine. Before I delete anything, I still need to look at that Python file and confirm that it really asserts each of these. That means the lowest-index tie rule, a plane lowest at a single point being never stable while lowest_at still reports it, sweep results matching per-diagram envelopes, and each refusal text. If any one is missing, I add it there first.

What stays in C++ is what the Python side cannot easily reach. That covers the two neighbour-finding paths agreeing with each other, and regions tiling the window. It also covers exact scaling sending the arithmetic through the exact paths. Last, it covers the rounding-mode test, which sets the floating-point environment with cfenv and checks it is put back. I could instead keep a slimmed TieRule here as a smoke test. But that recreates the same duplication on a smaller scale, and the point is one home per behaviour.

With the refusal test gone, nothing in the file catches std::invalid_argument any more, so the stdexcept include can go. The other includes are still used by what remains: cfenv for the rounding-mode test, random and cmath for random_planes and the scaling checks, and vector throughout. The header comment has to be rewritten to list the checks in the order they now appear. It should also say that the comparison with exact rationals, the tie rule, sweeps and refusals are covered in python/tests/test_envelope.py.

The same trimming is happening in the neighbouring test files. There, the failed-run test, the map-in-subfolder test and the working-folder test move out, and their headers are reworded to point at golden cases or Python tests. So the wording of this header should match that style: state what is here, then say in a clause where the rest lives.

No new test is needed in this file. The one check worth doing is that the remaining tests still build and pass without the removed include. Coverage of the moved behaviours should then be confirmed by running the module's tests, not by reading their names.